Coaches can draw a route that ends off the field, past a sideline or an end line, and nothing flags it. The app should warn when a route ends beyond a sideline, or beyond an end line when the play gives the ball's yard line. This is a drawing fault, not a rule violation, and should be reported apart from the legality checks.

This file has a private ownGoalLine helper. It takes the line of scrimmage and adds ballOn yards when ballIsOn says the ball sits on the 1 to 99, so only this file's drawing code can use it. The new drawing check for routes needs the same goal line to place the end lines: its own 10 yards behind it, the far one 120 yards ahead of that. I'm moving ownGoalLine next to lineOfScrimmage and declaring it in that header. Then the rules code can share it rather than keep a second copy of the arithmetic. ballIsOn has no other use here, so its 1 to 99 bounds go inline in the shared version, and both local helpers go away. Calls from this file keep the same name and now resolve to the shared function. It still returns nothing without a scrimmage line or a valid ballOn.

Tests should cover a route ending exactly on a sideline (no warning), one pixel past either sideline, and upfield with the ball not placed (no end-line warning). They should also check exactly on versus one pixel past the far end line, one pixel past the own end line, the ball on the 99, and that checkLegality stays silent.